Every record line from the sibling is re-read from its text at several points. The intake tick splits it to pick a processor. Each processing step in the composer re-reads the kind and fields. The line listener gets raw text. The rules example splits the fields again and routes on its own type checks, which can drift from the intake's routing. A line should be read once, when it arrives. From then on, the queue, the line listener and every processor should work from that one reading. The rules example should route records exactly as the intake timer does.

Right now a TIntakeEntry carries only the raw Line, and TRecordProcessor's five methods each take a const std::string&. At tick time Timer1Timer pops a due entry and calls a private Dispatch. Dispatch switches on RecordKindOf(line) and, for rkNone, writes one error-log line saying the type is skipped. The composer's OfKind then calls RecordKindOf on the same text again before its step reads fields. The rules example does its own SplitCommaFields and routes by type strings "5", "6", "7", IsInformation and otherwise PostTweet. That is a separate copy of the routing that only agrees with Dispatch by care, and the line is split yet again for ReadReportFacts.

My plan is to read the line in TIntakeQueue::Push, once, into a shared record handle. That handle is probably a shared pointer, since it can be null and is used through an arrow. The entry keeps it beside Line, and the OnLine callback receives it instead of the text, null for a line of no known type. The processor interface takes the record, and the kind switch becomes a public HandRecord function in this header. Then the rules example can call HandRecord rather than keep its own branching. I prefer a shared handle to passing a record by value because the same reading goes to the listener, sits in the queue and then reaches a processor. Copying fields at each step would undo the point. I keep Line on the entry because the error message for an unknown type still needs ShownRecordType of the raw text.

Edge cases need care. Job entries carry neither line nor record, so the tick keeps checking Job first. An entry whose record is null but whose line is non-empty now gets the "is not a record type" error-log line. That log moves out of Dispatch into Timer1Timer, so HandRecord assumes a non-null record and its rkNone case just breaks. An empty line with no record still does nothing, as before. OnLine is called before the served check, so dropped lines are still read and still reported to the listener. Push therefore does the one reading even for lines it then drops.

Beyond this header, the intake source file loses the anonymous Dispatch and gains HandRecord and the new entry construction, with the extra field in both Push and PushJob. The composer's Post methods switch to records. Its ShowExample entry points still take text, so they wrap it with LineRecord. OfKind takes a TRecord and reads record.Kind and record.Line, and the composer's now-unused includes for comma fields and kind lookup can go. The counting processor in the benchmark needs its overrides updated. The rules example needs a fallback for a null record. It probably keeps calling the text PostTweet, which only logs what the line is not. Other implementers of TRecordProcessor may exist and still need a look.

A test should pin down several things. A line of each known kind reaches exactly the matching processor method, carrying a record whose Kind matches. A line of unknown type reaches no processor and yields a single error-log line. The OnLine listener receives a null record for such a line and a record for dropped lines too. Job entries run with neither line nor record. The rules example should route each record type to the same method the intake tick would.